The journal crash tests each open with the same setup: create the plain, the encrypted and the variable-size tables, then often fill all three with a number of records, sometimes add BLOBs to the plain one, and commit. That block is copied by hand into several tests, with only the record count and the BLOB step differing. The copies make the tests longer, hide what each one actually varies, and invite drift if one copy gets edited and another does not. I want that setup to be one shared piece of the fixture, with each test behaving exactly as it does today.

Today every crash test in this fixture builds its tables inline. It calls make(kPlain, false), make(kSecret, true) and make(kVariable, false, true). Then it may open a TnxOwned<TestTransaction>, call addRecords over all three tables, optionally call makeBlobs on the plain table, and Commit. The commit test uses 100 records plus BLOBs. The consecutive-commits test uses 30 records and no BLOBs. The crash-during-recovery test only makes the tables and adds nothing. The only things that differ are the record count and whether BLOBs are made, so those two should become the parameters of one fixture helper.

I'll add a helper to the fixture that returns a small struct of three Table references. It takes a record count defaulting to 0 and a BLOB flag defaulting to false. When the count is nonzero it runs the same transaction, addRecords, optional makeBlobs and Commit sequence as today. A struct of references fits structured bindings, so each test can keep its local names plain, secret and variable with one line. Returning a tuple would also work, but named members read better and the struct stays private to the fixture. The references point into tables the fixture owns through make, so they outlive the helper call. A binding like auto [plain, secret, variable] binds to members that are themselves references, so the tables are not copied. Later calls such as scan(plain) and blobState(plain) still see the same Table objects.

Two edge cases need care. First, a count of zero must skip the transaction entirely, so the recovery test keeps having no committed setup transaction before makeDurable. That matters because the crash recorder counts writes from that point on. Second, the BLOB flag only makes sense with records, which matches how the helper nests it. The order of make calls must stay plain, secret, variable, because table creation order may affect the file layout that the crash points enumerate. The brace-initialized struct guarantees left-to-right evaluation, so that order holds.

No other tests or files need changing for this. The check is that the parameterized crash tests produce the same set of crash points and recovered states as before. In particular, the commit-points test should still compare against a "before" state that includes the BLOBs. I should also confirm that no other test in the file carries the same setup block that could use the helper too.